Today there is no way to see how a capture's identifiers are actually scheduled over time. The period at which each message recurs on the bus cannot be read from the existing views. I want a "Timing..." entry in the Display menu that opens a window measuring the scan timing of the open capture, one row per identifier. It should be available only when a capture is open and no task is running. Padding frames should not distort the measured schedule.

The main frame already wires its commands in ConstruitMenus through Connecte, and CmdComparer shows the pattern for capture-level actions: it works off doc_->AcqFilePath. The command table needs a Timing entry under "&Display" with the same enablement rule as Comparer and Exporter, which is disabled without a capture and disabled during a task. The menu test expectations also need that new item. Because the table already gates the action, the handler only needs a defensive guard on captureOuverte_, tache_->EnCours() and ctl_ in case it is triggered some other way. I will keep the view as a QPointer member and create it lazily with the frame as parent. Reusing it, then calling show and raise, keeps a single window. The QPointer also drops cleanly if the window is deleted.

The subtle part is padding. The recompute padding triplet from doc_->BourrageRecalcul() marks an identifier whose calls fill the end of cycles, so its apparent period reflects leftover bus time and not the schedule. When bActif is set, I pass the low 16 bits of ulIdentifiant to the view's Mesure so that identifier can be set apart. Otherwise I pass -1. The screenshot harness should trigger the action on a loaded capture. It should check that a CVueTiming child appears and that its table has at least one row after measurement. It should fail with a clear message if the window never shows or nothing is measured.